Today a pace plan's split table has one row per whole unit, one per kilometre or one per mile, and then the finish. Runners want coarser or finer splits, such as every 5 km or every half mile. They also want a row at halfway, because that is a checkpoint they actually watch. When a plan is made over a hilly course, each row should also show its climb and descent, in feet beside miles and in metres otherwise. It should show the flat pace of the same effort too. Times should follow an even effort over the hills instead of a flat pace curve.

At the moment PlanSplitTable does everything in one go. It fits the pace curve through a and b. It counts the whole units in the distance. It then decides whether the finish label prints the same as the last whole unit. It picks the smallest `every` that keeps the rows within SPLIT_ROWS_MAX. SplitRowTexts assumes rows end at n × unitMetres, labels them with an integer, and treats the row past `shown` as the finish. Nothing in this lets a split be anything other than one unit. There is no halfway row and no course.

I plan to keep PlanSplitTable for the curve fit. It will set the defaults of amount 1, stepMetres equal to unitMetres and no hills. The split layout moves into a separate SetSplitPoints(t, amount, halfway) that callers can run again later with another amount. The header promises that a false result leaves the table as it was. So the function has to reject bad input before it writes anything: non-positive or non-finite amounts, and steps so small that metres / step reaches 1e15, where the whole-split count no longer fits or means anything. The finish-equals-last-split test compared two formatted strings. I pull that out into SameLabel, which compares two positions in metres at the table's decimals, because the halfway check needs the same comparison.

Halfway is harder than it looks. It only needs its own row when no split row already prints the same label. With `every` greater than one, the rows are stride = stepMetres × every apart. So I take the nearest stride multiple and check that it lies between 1 and `shown` and that its label matches. If no row matches, halfRow becomes the index of the row that starts before halfway, clamped to `shown`, and rows grows by one. The extra row can push the count over the cap, so this check goes inside the loop that increases `every`. The old bound still holds: `every` starts at ceil(whole / cap) and needs at most a step or two more.

In SplitRowTexts I would rather not keep two code paths apart. I introduce RowEnd(t, k), which returns where row k ends and writes its label. That end is halfway, the end of a split (with k shifted down by one past the halfway row), or the finish. A row's start is then simply RowEnd(k − 1). The finish keeps the exact seconds. Split labels become the trimmed value n × amount, so a 0.5 mile split reads "1.5", not an integer.

Hills arrive through a HillPlan pointer, which is forward-declared in the header, and the file now needs model/course.h. When hill > 0, SecondsAt defers to HillSecondsAt. ClimbBetween is called on course coordinates, which are row metres divided by the plan's scale. Climb and descent use 0.3048 m per foot when the unit is the mile. Effort pace integrates a + b·x over the row. It is multiplied by the hill plan's k only when hill > 0, because that is what gives the flat-equivalent pace. With no hills the new fields must be empty strings, so every caller that prints rows gets well-defined text either way.

Tests should cover several cases. A 5 km amount on a marathon should give rows at 5 … 40 and then 42.195. A half-mile amount should give labels such as "1.5". Halfway should add a row when it falls between splits and should not add one when a split lands on it, for example a 10 km race with 1 km splits. The row cap should still hold when a halfway row is needed. Zero, negative, NaN and tiny amounts should return false and leave the table unchanged. For a course, the climb in a row should match ClimbBetween, and the times should still add up to the finish.